Our pacing of outside services falls short in two ways. When a service such as the archive or an RDAP server answers "too many" without saying how long to wait, every caller waits only a short fixed pause and asks again. Some services block an address that keeps asking through their limit notices. Such a wait should instead start at a minute and double for each limit notice in a row, and return to a minute once the service answers normally. Also, a DNS look-up that sends several queries at once currently takes only one place in the resolver's pace. It should take one place per query.

Today `CancelToken::Pace` takes one place from the key's `Limiter`, and `Backoff` only knows a wait the service named. The callers fill in the gap themselves: the archive check uses a one-second default for a 429 with no readable wait, and the registry check does the same for RDAP. A fixed pause makes repeated notices pile up, and they are exactly what gets an address blocked. The streak of notices has to live with the limiter that every domain shares, not in each caller. So the token needs a doubling backoff for a key, `BackoffDoubling`, which returns the wait it set so callers can still judge whether one retry fits. It also needs an `Answered` call that a caller makes on any non-429 answer to reset the streak. Without a pacer there is no shared streak. In that case I fall back to the token's own backoff with the first step, a minute, and return that. `Answered` then does nothing.

For DNS, a name with its MX is three queries and a host reached by a redirect is two. A single place lets the resolver see several times the configured rate. Rather than have the look-up call `Pace` once per query, I add a `queries` count that defaults to 1 and pass it straight to `Limiter::Acquire`. The lease then holds all the places together, and existing callers stay unchanged.

I also hold the limiter that `Pacer::For` returns as a `std::shared_ptr` in every path, not as a raw pointer. That probably keeps it alive for the whole wait even if the pacer's table changes. `Pacer::For` and `Limiter` need matching changes. Tests should check that a paced look-up at one query a second frees the next slot after three or two seconds. They should also check that the wait doubles across successive notices and resets after a normal answer.